The canvas's screen-reader interface keeps its own picture of which objects the diagram holds and in what order. That picture goes stale. Adding an object, deleting one, clearing the document, replacing the object at an index, moving an object to the front or back, swapping two objects, switching to another package that shows other elements, or attaching another document to the editor all leave assistive technology announcing or navigating an outdated list. The accessible view of the canvas should follow every such change to the document's object list, so screen-reader users see what is actually drawn.

Right now the container tells its removal observers about two things. OnRemovingEntity calls EntityRemoving on each observer just before an object leaves, and OnEntityAdded is a protected virtual hook after Add or SetAt. The editor uses EntityRemoving to drop dangling pointers and to call qv::canvas_object_leaving. Nothing reports that the list as a whole changed. Pure reorders in Front, Bottom and Swap never reach the observers at all, and neither does a package switch that changes which objects GetAt shows. Ordering and membership are exactly what the accessible child list mirrors.

I could have the editor override OnEntityAdded or hook each call site, but the reorders have no hook, and a derived document changing its visible set is not an add or a remove. A single protected TellEntityListChanged on the container, which calls a new EntityListChanged on every registered observer, covers everything. I can call it at the end of each mutating operation: Add, DeleteAt, RemoveAllAsked, SetAt, Front, Bottom and Swap. The document can also call it from SetCurrentPackage, returning early when the package is unchanged. I iterate over a copy of m_removalObservers, as the removal path probably should too, so an observer that unregisters during the callback doesn't break the loop.

Timing matters. In RemoveAllAsked I notify after the swap empties m_objects but before the old objects are destroyed, so the observer sees an empty list while the old pointers are still alive. DeleteAt notifies after the erase. Early returns in Front and Bottom, in Swap for out-of-range indices, and in DeleteAt for bad indices skip the notification. SetAt only notifies when it actually places an entity. The observer interface needs the new pure method, so any other implementer needs a look. The editor implements it by calling qv::canvas_objects_changed, and it makes the same call when SetDiagramEntityContainer swaps documents.

A test should register a counting observer and check that each operation notifies exactly once. No-op cases such as an invalid index or setting the same package should not notify. During RemoveAllAsked the observer should see GetSize() equal to zero.